Colours in the UI kit are scattered. Widgets hard-code RGBA literals or pull loose constants such as textColor, accentColor and kGreyText. This makes the palette inconsistent and hard to change. The icon button's hover and press wash and the sidebar toggle's icon colour should come from the shared style palette, like the other screens now do.

Today IconButton::paintEvent fills its hover/press wash with a literal QColor(0, 0, 0, alpha). The alpha is 30 when the button is down and 16 otherwise. SidebarToggleButton passes the global textColor into the IconButton constructor. Other screens are moving from the old colors header to the style header, using style::text, style::accent, style::border and similar. This widget would then be the odd one out, keeping its own black wash and the legacy constant. I'll include "ui_kit/style.h", swap textColor for style::text, and draw the wash through style::shade with the same 30/16 alphas. That way any future theming of the overlay happens in one place.

I keep the alpha choice at the call site rather than baking a pressed/hover pair into the palette, because the circle-versus-rounded-rect wash logic stays here. I need to check that style::shade(alpha) really yields black at that alpha, so the painting stays pixel-identical. I also need to check whether anything else in this file still relies on the colors header. A test should render a hovered and a pressed button and confirm the wash alpha, and confirm the toggle's icon uses style::text.